The Python plan() binding should take its keyword values as real values, not only as option texts. A share such as a service level or an occupancy cap ought to be accepted as a number (80 or 0.8) or as a text ("80%"). Whichever form is used, it should follow the same rules and produce the same messages as the command line. Today share checking can only start from text, so a number passed from Python would have to be turned into text and parsed again. Any rejection should name the keyword.

Right now readShare takes a string_view. It trims spaces and tabs, drops a trailing "%" and records that it was there, and parses the rest with readFiniteNumber. On the value it then checks three things. A value outside 0 to 100, or one that does not parse, gets the "expected a percentage from 0 to 100 or a share from 0 to 1" message. A bare 1 with no percent sign is refused because it could mean either 1 % or 100 %. Any other value above 1, or one written with a percent sign, is divided by 100. All of this lives inside the text path, so a caller holding a double has no entry point.

I'll move the numeric checks into an overload readShare(double value, bool percentSign = false) and have the string version call it. That is cleaner than formatting the number back into text, which could lose precision and would echo back a text the user never wrote. A double from Python may be NaN or infinite, which the text path never had to handle, so the overload checks std::isfinite first; that is why <cmath> comes in. For text that does not parse, the string version passes -1, and that lands on the same out-of-range message as before. The rule for a bare 1 keeps the percent sign's default at false, so a Python 1.0 is refused with both readings, just as on the command line.

Tests should cover 0.8, 80 and 80% giving 0.8. A number 1 should be refused and 100% accepted. 100.5, -0.1, NaN and infinity should all get the range message, and a text that does not parse should keep its old message. Callers of the string form should behave exactly as they do now.